Error messages that echo text back to the user currently wrap it in plain double quotes. A module answer that contains quotes, control characters or line breaks then produces garbled or ambiguous messages. Untrusted text should be quoted consistently and unambiguously in every such message.

Right now `expect` reports a wrong answer by pasting `answer.text` between literal double quotes inside an "unexpected answer" message. The text comes from the module, so it can contain a quote, a newline or other unprintable bytes. In that case the message becomes hard to read, or it can pass for a different answer. The same hand-made quoting sits in many other places: channel reading, EEPROM cells, integer parsing, argument conversion, port settings, command-line parsing and type-library checks. I want all of them to go through one shared quoting helper, `component::quotedInput`, so escaping is decided in one place.

The alternative is to escape locally in each spot. That would drift between call sites. Here I only include `QuotedInput.h` and pass `answer.text` through the helper, dropping the literal quotes from the format string. The helper's output then goes into `%3`. A test should check that an answer with an embedded quote or a newline produces an unambiguous, single-line message. It should also check that the quoting for ordinary text stays readable.